Collection, status reading and the other line work currently start one thread per terminal line, all at once, with no limit. Busy sites with many lines should run through a shared, bounded set of workers. The old unbounded per-line runner should then go away.

Today workLines in the collect code runs a single line directly on the caller's thread. For more than one line it creates a QThread per line, starts them all, and waits for every one. Each work call on a thread of its own catches and discards any exception, and opens whatever it needs itself, such as a Link or a database connection. With many lines, that means as many threads, and possibly as many database connections, at the same moment. Nothing lets the caller limit that. The status reader and the site run are moving to a pool that takes a worker limit (rq.pool) and an optional connection to open, left empty when the readings need no database.

Once those callers move, nothing uses workLines, so I am dropping it from the source and the header. That also lets go of the QThread, memory and vector includes. linesOf and openLink stay as they are. I still need to search for any remaining caller, including tests. Tests should pin down that linesOf still groups terminals by line in first-terminal order. The pool tests should cover the concurrency bound and the case of a single line.